The header comments say setUpScreen leaves the screen in its running sub-state. The state machine now moves the sub-state on by itself, so that claim is wrong and misleads anyone writing a screen. The usage example and the setUpScreen description should say what actually happens.

The usage example at the top of the header says setUpScreen "ends in the running sub-state, selection -1". The declaration comment likewise lists "running sub-state" as the last thing the first frame does. The cGameScreen comment in the other file is being reworded, and it now says the state machine moves the sub-state on itself. A front-end screen runs at 10 from the frame after its set-up, unless the set-up moved to another state or to a phase of its own. So setUpScreen no longer owns that step, and both comments would tell a screen author something false.

I only fix the wording here. The example's note becomes "selection -1; the machine then runs the screen", and "running sub-state" comes off the end of the setUpScreen list. The rest of the list stays as it is: capture over a match, interface, slide-in, menu, back layer, music, selection -1. The every-frame comment below it is untouched. I leave the sub-state numbers to the cGameScreen comment so they are written down in one place only. A test could check that after setUpScreen the sub-state is still the enter value, and that the machine advances it to 10 on the next frame.